When a dataset streams rows in the background, the grid does not show them as they arrive. The operator sees only the first batch until scrolling or some other trigger. Rows that arrive should appear, and a grid whose last row is visible should keep reading more.

Today the model reacts to dataset events such as data changes and Destroying, but nothing happens when rows stream in. syncRows only runs from the existing paths, so rows the dataset has already read sit unshown, and a view that shows its last row has no prompt to call fetchMore. I want the model to handle DataEvent::RowsArrived. It should sync its rows to what the dataset has read and then emit a new rowsArrived signal. The grid then decides whether to fetch more, based on whether its last row intersects the viewport. Fetching more is the view's business, and the model cannot know what is visible, so the model only signals and the grid does the fetching.

The arrival can come while a blocking call is running, for example one waiting for the last row or for a statement on the connection. Touching rows at that moment is risky, so in that case I defer. A single pending flag guards against stacking timers. A retry fires after kArrivalRetryMs and re-enters only if the dataset is still set and active. Tests should cover several things: rows appear after arrival; an arrival during a blocking call is shown once the call ends; many arrivals in that window leave one timer; a dataset that is destroyed or closed does not crash the deferred retry; and the grid fetches only when its last row is on screen or it has no rows.